When orvex-decode records a live stream and a write to the recording fails, for example because the disk fills or the folder is removed, nothing is said until the session ends. Even then the summary claims it "recorded N bytes", as though the whole stream were kept. The failure should be reported on standard error as soon as it happens, while decoding carries on. The final summary should say how much of the received stream the recording actually holds.

Today RunLiveDecode creates the recording, runs the stream to its end, and then prints one line: "recorded" with BytesRecorded and the path. Recording::Append keeps the first write error, stops writing after it, and goes on counting nothing. So a full disk stays silent for the whole session, which may run forever. The last line also hides that the file is short. I am giving Recording a failure handler that Append calls once, with the errno, on the appending thread, and a received-byte count that grows on every Append, whether or not writing has stopped. Polling Error() from the decode loop would also catch the failure, but a callback reports it at the moment it happens, and the window can use the same hook for its status line.

In RunLiveDecode I register the handler right after creating the recording. It formats the errno through ProblemFromErrno with the RecordLog action and adds that decoding continues without recording. It ends with std::endl so the line is flushed at once rather than buffered. The summary line moves into a small helper. When received equals recorded it keeps the old wording. Otherwise it says "recorded X of the Y bytes received". The test should run orvex-decode on standard input into a tiny filesystem, or under an RLIMIT_FSIZE limit, and check three things: the "Cannot record the log" message appears while the input is still open, every frame is still decoded, and the summary gives both counts.